The program loads one plug-in module from the build or install tree to read image headers, but it wires that module in as separate pieces: an image reader, an image writer, and a previewer. Each is loaded and set on the window on its own. Tests and benchmarks have to set each piece, and it is easy to set one and forget another. The whole module should load once and be handed around as a single thing. When it fails to load, the warning should name the image module rather than the image reader.

Today MainWindow keeps three members, m_readImage, m_writer and m_previewer, filled by imageReaderModule(), imageWriterModule() and imagePreviewModule(). It passes the reader and writer to WriteCommand, and the writer and previewer to PrintCopyCommand. Callers set them separately with setImageReader and setImageWriter, and the copy run takes its own previewer. All three come from the same folder and the same library. So I want one shared ImageModule, loaded by imageModule(folders) and held as a std::shared_ptr, with read and writeMany as members. Then one setImageModule call replaces the pair, and the commands and the ListReader share that one object. Keeping three separate functions would leave the same duplication in place, so I am not doing that. For tests that need to intercept reads or bulk writes, a FakeModule wraps the real module and exposes hooks such as beforeRead and writeManyInstead, instead of tests patching std::function fields.

In this test file, makeWindow and readerModuleMissing switch to setImageModule(imageModule(...)). The expected warning prefix becomes "dimvaro: cannot load the image module: ". The test should still check that a missing module gives the same user-facing message twice, while the warning appears only once.